A foot controller has no good way to work a switch today. Host parameter changes simply set the switch's value. Players want a pedal to either hold a switch on while pressed or turn it over at each press. The host and the controller should also see the switch's new position.

Right now SetParam just sanitises a value and stores it. The processor sends the queued points of every queue that is a parameter id straight to SetParam, so a pedal's 0..1 controller value would land on a switch as-is. That gives neither hold nor toggle behaviour. I'm adding hidden Pedal parameters, each with a PedalSlot that names its target switch and a mode. The core needs one entry point for a single pedal point. ApplyPedal rejects any id that is not a pedal, and any value SanitiseParamValue refuses such as NaN. It stores the pedal's own value in its cell, then writes PedalSwitchValue(mode, current switch value, pedal value) into the target. The pedal's own cell is stored too, but toggling does not depend on it: PedalSwitchValue is given only the mode, the switch's current value and the new pedal value.

The processor must skip pedal queues in ApplyParameterChanges. It then handles them afterwards, point by point, so that each press toggles and a pedal beats that block's automation of the switch. It also reports a changed switch through output parameter changes. Tests should pin several things down. A held pedal sets the switch and releasing it clears it. Two presses in one block cancel out. Each repeated value of 64 or above toggles again, even with no release in between. NaN and ids that are not pedals leave everything unchanged.